Two places that report a list file which cannot be opened each carry their own copy of the logic that turns the open status into a failure description. When the wording or mapping changes, both copies must change in step. Both should share one description.

Right now OpenList and OpenFailure both build a ReadFailure by hand. Each maps ReadOnlyFile::Status to a ReadFailure::Kind with the same chain of conditions: NotFound, Folder and NotRegular map to the matching kinds, and anything else maps to System. Each then copies file.Error() into the reason and passes the result to DescribeFailure. The two copies are identical today, but nothing keeps them that way.

I'll move that mapping into one helper, DescribeOpenFailure, next to DescribeFailure and declared in the same header, so both call sites can use it. Each caller keeps its own framing: OpenList adds the program prefix and a newline, and OpenFailure returns the "Cannot open the list" sentence without them. DescribeFailure is declared in the header, so the fact that it is defined after the helper in the source causes no problem. Opened should never reach the helper, because both callers return before that. If it did, it would fall through to System. A test should check that each non-Opened status produces the same sentence as before, including that the system's reason text still appears.